Component code that derives from TStringGrid or TCustomGrid cannot shape the in-place editor today. Overriding GetEditLimit, CanEditShow or GetEditMask in such a subclass has no effect, because the grid's widget only consults its own steps. Only the steps that have an event reach the component at all. These overrides should be honoured: the editor's length limit, its visibility per cell, its mask and its text should all come from the component. A hook that throws should not leave the widget half-updated. This matters to anyone porting grids that restrict or hide editing per column.

Today GridWidget::UpdateEdit, LoadEditor, UpdateText and CellTextChanged call the widget's own virtual steps directly: CanEditShow, CreateEditor, GetEditMask, GetEditText, GetEditLimit and SetEditText. TCustomGrid sits beside the widget, not under it. It can only influence these steps through the std::function events the widget raises, and half of them have no event. GetEditLimit has none. CanEditShow's rule is fixed. So a TStringGrid subclass overriding them is simply never asked.

Subclassing the widget per component does not fit the design. Instead, the hooks go into a GridHooks interface that both GridWidget and TCustomGrid implement. The widget keeps a hooks_ pointer that defaults to itself and a component can redirect it with SetHooks. Every place in this file that consulted a step now goes through hooks_. Each query is wrapped in Ask with a fallback value (false, nullptr, an empty string, 0) and each notification in Tell. The intent is that a throwing hook, like a mask lookup raising EConvertError, yields the fallback instead of escaping mid-update; I should check that event_guard.h behaves that way. In LoadEditor I copy current_ into a local before asking for mask, text and limit. A hook that moves the cursor then cannot make those three answers refer to different cells. After a new editor is parented, fonted and hidden, I call EditorMade, probably so the widget can finish wiring the editor itself.

The second CanEditShow check after creation stays, now through the hooks too, so a component can decline once its editor exists. Beyond this file, the headers need updating. GridWidget now inherits GridHooks and declares its steps public with override. TCustomGrid inherits GridHooks, marks its protected steps override, and presumably calls SetHooks(this) on its widget. It must also reset hooks_ before it is destroyed, which I still need to check.

A test should use a TStringGrid subclass that returns 3 from GetEditLimit and counts the calls. It should refuse the editor in column 3 and throw from GetEditMask in column 4. It then checks that the editor's MaxLength is 3 and that the limit was asked. It also checks that column 3 hides the editor and that column 4 still edits.